Undo and redo in the desk history find matches by their position in the day's list. Once matches can be keyed, and actions may arrive from other threads, a step has to find its match by a stable key. The goal is that undo and redo still land on the right match and the view's pointers stay good.

Each Record in CDeskHistory holds a kind, an index into the match or player list, and the before and after archive texts. Undo and redo load those texts back into the very objects of the day. For a match, the index is the only way to find it. Elsewhere matches are gaining stable keys: the board JSON now sends a formatted MatchKey as the match id, the view holds its current match through a CMatchRef, and desk actions posted from other threads name their match by key. A bare position is weaker than that. If the list is rebuilt or reordered between the step and its undo, the same index can point at a different match.

So I add a MatchKey to Record, which means including model/Matches.h in this header, and I update the header comment. I keep the index, since players still use it. The code that records and replays steps, which is not in this header, still needs work. It has to store the key when a step is recorded and look the match up by that key on undo and redo, probably through something like the KeyOf the tests use. A test should record an action on a match, reorder or rebuild the list, undo, and check that the same keyed match got its old text back.